When buddy watching runs with the main window minimized or tucked into the notification area, the server list still repaints on every throttle tick as rows arrive. That costs CPU on something nobody can see, and the list does layout work for every row that goes in. The hidden window should do next to nothing while it watches, and it should paint what it held back once it is shown again. The list should also mark favourite servers with an overlay on the Host Name icon, and callers need to be able to select a given server's row and repaint one row on its own.

Today RepaintServerList asks repaintThrottle whether it may paint now. If it may, it calls RepaintServerListNow. If not, it arms the fixed kListRepaintTimer on the main window for the remaining wait. RepaintServerListNow kills that timer, resumes redraw and invalidates the list. Nothing here checks whether the main window can be seen. A minimized watcher, which the main window's OnSize is about to send to the notification area, therefore keeps turning redraw back on and invalidating the list each time the throttle allows it. Every row that goes in after that pays for layout.

My fix is to decide from the main window itself, the list's parent. I add a helper, IsOutOfSight, that is true when that window is not visible or is iconic. In RepaintServerListNow, an out-of-sight window only sets repaintWhenShown and returns, so redraw stays suspended. In RepaintServerList, being out of sight skips the throttle and goes straight to RepaintServerListNow. That way no timer is armed, and any pending timer is killed. A new RepaintServerListWhenShown does the real repaint if something was held back. OnSize calls it for every size kind except minimized. I could have had the watcher suspend repainting itself, but keying off window state also covers a plain minimize, and it keeps the rule in one place. The timer id moves from the constant to view.repaintTimer, which matches the status bar moving to bar.timer. Where that field gets its value still needs a look.

Edge cases: repaintWhenShown must be cleared when we do repaint, so a restore after a normal paint does no extra work. The restore path through the notification area must also reach SIZE_RESTORED or SIZE_MAXIMIZED, or the flag never fires, and I should confirm HideInNotificationArea's restore does that. A window that is visible but minimized counts as out of sight too, which is what I want.

For favourites, FillServerCell clears the overlay bits whenever the list asks for state on column 0. It then sets INDEXTOOVERLAYMASK(kFavouriteOverlay) when the record's endpoint is in settings favourites. Clearing first keeps a stale overlay from sticking. The image list must have that overlay registered elsewhere. RepaintServerRow wraps ListView_RedrawItems for a single row, for when a record's favourite state changes. SelectServer does a linear scan of the rows, matching address and port through RecordAtRow. It sets selected and focused, ensures the row is visible, and returns false when no row matches.

A test should pin down three things. Repaints while minimized leave the list un-invalidated and set the flag. Restoring triggers exactly one repaint. The overlay bit appears only for favourites and only on column 0. The new watch bench gives a CPU figure to compare before and after.